The report command reads a payment file three times. It reads it once as the file opens and is indexed, once more to make the total, and a third time to write the rows. On large or damaged files this is slow. The report should make its total during the same read that opens the file. The box checks must still run before the file is touched, with the same messages. The total, the positions taken (including a payment counted more than once) and the rows written must stay exactly as they are. Memory must not grow without limit on a damaged file.

Today a total runs through the `hitung` template. It first makes sure the document is open. Then it walks `untukSetiapPembayaran` and, for each record, applies a year (or year-and-month) test `ikut`. Next it asks the `Saringan` object how many of the four account/type filter tests hold. It skips the payment when `TanpaNTPN` is asked for and the proof has an NTPN. Otherwise it adds the payment `n` times and calls `tiap` `n` times. Everything lives inside one function call: the checked box values, the filter and the scratch strings for `teksBersih`. So the total can only be made by its own pass over the file. The report command also checks the boxes separately through `PeriksaTahunan`/`PeriksaBulanan` before opening the file.

For the total to ride on the indexing pass, the state of a total has to outlive a single call. It must accept payments one at a time from whoever is walking the file. I am turning it into an accumulator object with four parts:
- a factory for the yearly total and one for the monthly total, and these run the box checks, so a failure shows in `pesan()`;
- a per-record `tambah` that returns how many times it took the payment;
- a `selesai` that formats `teksTotal` and hands back the `Laporan`;
- the private `saring` setup.

`Saringan` folds into it, and the scratch strings become members so they are still reused across records. This makes the separate check functions redundant, since the factory's `pesan()` carries the same message, so I drop them.

The year and month lambdas currently capture the checked result `p` by reference. That only works because `p` outlives the pass. Stored in a `std::function` member, they must capture `dari`/`sampai` or the year by value. There is also a naming clash: inside a static member called `Tahunan`, the local struct `Tahunan` would be hidden by the member function. So I rename the checked-box structs to `KotakTahunan`/`KotakBulanan`.

I could keep `Saringan` as a member and `hitung` as a template over the test. But the test has to be type-erased anyway once it is stored. Keeping the per-record logic in one `tambah` also keeps the order of checks obvious. The filter count comes first, and the NTPN proof is read only when `n` is nonzero, as now.

`TotalTahunan`/`TotalBulanan` keep their signatures. They build the accumulator and hand it to a small `hitung`. That function returns straight away on a failed check, without opening the document, as `gagal` did before. Otherwise it passes each record to `tambah` and calls `tiap` once per time the payment was taken.

Edge cases follow from this design:
- On a failed check `m_ikut` is empty, so `tambah` takes nothing even if a caller feeds it records.
- `selesai` formats `teksTotal` only when the report succeeded, so a failure keeps exactly what `gagal` gives.
- A month written as "03" still matches no month.
- A payment can be counted up to four times when both codes are "SEMUA" and also equal the record's codes.

Outside this file, the header needs the new class, with its constructor private so only the factories make one. The report command must build the accumulator first and report `pesan()` before reading. It then needs to feed `tambah` from the callback given to `buka`, and keep rows as it goes, with a cap on how many rows it holds. Any other callers of the removed check functions probably need a look.

The tests should pin down that `pesan()` equals the old check message for every case. They should also pin down that a total built during `buka` gives the same `pesan`, `posisi` and `teksTotal` as `TotalTahunan`/`TotalBulanan`. That should cover repeated counts and the NTPN filter.